The database properties page insists on a user name and a password for every monitored database. Sites that log on through an Oracle wallet (the way `sqlplus /@alias` does) therefore cannot set a database up without typing a password in and storing it. We need a way to mark a database as wallet-based. No user name or password should be asked for or kept, and a database stored this way should reopen in that state. We also need each database to carry its own slow log-on warning threshold, with the global option as its default.

Today the properties page loads userName and password from the stored record and shows both. In SaveDatabase it refuses an empty user name with "Please provide a username.", and it refuses an empty password unless one is already stored and being kept. Entered() builds the record from the edits, cloaking any newly typed password. There is no way to say "let the client's wallet supply the credentials". The page also has no per-database setting for how slow a log-on may be before it warns.

The storage layer already defines a sentinel, CKRVDvxFile::kWalletUser ("/"). The OCI logon is being taught to treat that user name as a wallet log-on: it sets no user or password attribute and begins the session with OCI_CRED_EXT. So the file format does not need a new wallet field. A wallet database is simply one whose userName is "/" and whose password is empty. That keeps older readers working, and it matches what the TNS import wizard writes. On the page I add a "Use the Oracle wallet" checkbox placed right under the password row. When the page loads a record whose user name is "/", it ticks the box and leaves the user edit blank rather than showing a bare slash. In Entered(), a ticked box overrides the user name to "/" and clears the password, so no cloaked secret lingers beside the wallet.

The checkbox's toggled signal drives ShowWallet, which hides the user and password rows through QFormLayout::setRowVisible. For that I keep a pointer to the form. I chose to hide the rows rather than disable them because the values are meaningless in wallet mode. The catch is that validation in SaveDatabase has to skip both the username check and the password check when the box is ticked. If the user unticks it again on a stored wallet database, the user edit is empty and the stored password is empty. The username check comes first, so the page asks for a username again. That is the behaviour I want.

For the slow log-on bound I use a plain QSpinBox running from -1 to 3600000 in steps of 100. -1 is shown through setSpecialValueText as "as in the options", meaning the global slowLogonMs setting applies. 0 means never warn. The value loads from record.slowLogonMs and is written by Entered(). Merged() copies it over only when it differs from the loaded value, just like interval and disabled, so a concurrent edit by another tool is not clobbered. The spin sits right after the interval row, so tab order becomes walletCheck after passwordEdit and slowLogonSpin after intervalSpin. The tab-order test needs that sequence updated.

The header gains m_walletCheck, m_slowLogonSpin, m_connectForm and the private ShowWallet method, along with forward declarations for QFormLayout and QSpinBox. The implementation needs to include QSpinBox.

Tests should pin down a few things. Ticking the box hides both the password and user edits. Saving then writes userName "/" with an empty password and slowLogonMs -1. Reopening that database shows the box ticked with the password hidden, and unticking it makes saving fail with "Please provide a username.". Separately, a fresh spin shows -1 with the text "as in the options", and setting it to 2500 round-trips through the file.